Searching grade designations with a pattern that has no fixed beginning, such as one starting with a wildcard, reads every grade because no index range applies. On large databases this is slow. Such searches should use an index of the keys' inner pieces. Databases that already have search keys should get that index too.

ensureSearchKeys returns early with false when hasDesignationKeys says the znac_s keys already exist. Otherwise it adds the znac_s column, fills the keys and creates the ix_vse_znac_s and normy indexes. Search now falls back to a trigram index when indexRangeOf finds no fixed beginning, so that index has to exist in every database that has keys. That includes databases keyed before the trigram index was introduced. I will call ensureTrigramIndex in two places. One is the early-return branch, so already-keyed databases are upgraded without rebuilding their keys. The other is after the index statements on the fresh path, once the keys are filled and the key index exists. The early branch still returns false, because the keys themselves were not added.

ensureTrigramIndex is also called from createDataIndexes, so it has to be idempotent and cheap when the index is already there. I still need to check that. Tests should open a database that has keys but no trigram index, run ensureSearchKeys, and expect false with the trigram index present. A second run should not fail. A fresh database should end up with both the keys and the trigram index.